Replaying a capture whose records carry absurd time stamps should reject those records cleanly. Today a record with a huge seconds field is converted to nanoseconds before it is judged, and that arithmetic can overflow before the record is rejected. The era check needs to come first, so bad captures are refused predictably and never go through undefined arithmetic.

Right now takeCaptureRecord calls recordStampNs first, which computes seconds * kSecondNs + nanoseconds in int64_t. Only afterwards does isAbsurd check whether seconds falls in [0, kLatestSecond) and nanoseconds in [0, kSecondNs). For a corrupt record with a large enough seconds value, or a very negative one, the multiplication overflows. That is signed overflow and undefined behaviour, even though the range check would then reject the record. The check is correct but runs too late. Clamping or widening the multiply inside recordStampNs would hide the problem. Reordering is simpler, because the era bounds already guarantee the product fits.

I split isAbsurd into two parts. One is a record-only era test, isOutsideTheEra, which runs before the stamp is reckoned. The other, isAbsurdStep, compares the stamp against plan.previousNs using kLongestBackStepNs and kLongestGapNs. It only applies once plan.checkedAny is set. Both still lead takeCaptureRecord to return RecordUse::AbsurdTime, so callers see no difference. The header comment on recordStampNs should now say it is only meaningful for records that takeCaptureRecord did not find absurd. Any other caller of recordStampNs probably needs a look to make sure it does not feed it unchecked records. A test should pass records with an extreme seconds value, a negative seconds value and an out-of-range nanoseconds value, ideally under a sanitizer. Each should yield AbsurdTime and leave counts.records and checkedAny untouched.